Shopping in the game makes no sound. Buying an item, a weapon or powder takes the hero's money silently, and selling an item pays out silently. This comes as the rest of the game is gaining sound effects for doors, sword swings, hits, menus and level-ups. The shop is left as the one place where money changes hands with nothing to hear. A purchase should make a buy sound and a sale a sell sound. Giving something to the hero for free should stay silent, as it is now.

Today giveItem loads the item record, adds one to its count and, when paid is set, takes the item's use price from heroMoney in a single conditional line. giveWeapon does the same with weaponB.price before marking the weapon owned. sellSelectedItem adds half the price back, but only after the early exit for an item the hero doesn't hold. The powder command in runCommands adds the amount to heroPowder and subtracts the same from heroMoney. None of these paths emits any sound, so the shop is mute.

The shared helper showSound queues a sound for the current frame and drops duplicates within that frame, so I call it right where money moves. In giveItem I turn the one-line `if (paid)` into an early return for the unpaid case, then charge and call showSound with soundBuy. That is fine because nothing follows the charge. giveWeapon still has to set weaponOwned after the charge, so there I use a braced block instead of an early return. The alternative of playing the sound at the command dispatch in runCommands would also fire for flagGiveWeapon's free gifts, which must stay silent. Keeping it inside the paid branch avoids that. Selling calls soundSell after the money is added, which is past the guard, so a refused sale makes no noise. The powder purchase has no free variant, so it always plays soundBuy. This file now needs the core/frame_shown.h include.

A test should check soundsPlayed for soundBuy after one paid item, one paid weapon and one powder purchase. It should check the count doesn't move for a free give or for an invalid id, which returns before any charge. It should also check that soundSell counts a real sale but not a sale of an item the hero has none of.